Interest that accrues on an open position is not part of the positions list, so the exported report leaves it out. The positions list, in every export format, should show each position's interest in its own column so the exported figures are complete.

The report test checks one CSV row of the positions list. Today the B2 row has the price 151.26, then two empty fields, then the quoted "2,000.00". Positions now carry interest in their Prms field. The engine adds to it and shares it out on partial closes. The grid behind the report, and so the export, needs a column for it. Adding the column puts one more field in every row. In these test rows amount, price and interest are all unset, so the expected text gets a third empty field before "2,000.00". I also rewrite the comment so a later reader knows why the empties are there.

An empty interest cell should stay empty rather than show 0.00, in line with the other unset fields. Quoting of numbers with thousands separators must still work. The test should keep checking that the BOM is present, that the B1 row and the bracketed negative amount still come through, and that the new column shows up in every format, not only CSV.